Long error reports from the serial port, such as a device server's reason for refusing to open a port, are cut at a fixed number of bytes. A Cyrillic text therefore gets only about half as many characters as a Latin one. The cut can also land in the middle of a multi-byte character, which leaves invalid UTF-8 in the log and on standard output. A report should keep a fixed number of characters, whatever script it is in, and always end on a whole character.

`ReportText` currently formats into a 512-byte stack buffer with `vsnprintf`, so every report stops at 511 bytes. Cyrillic takes two bytes per character and an ellipsis takes three, so the limit falls on the operator unevenly. Worse, the byte cut can split a character. I'll format the whole text first. I measure it with a `vsnprintf(nullptr, 0, …)` on a `va_copy` of the arguments, size a `std::string` to that length (treating a negative result as zero), and format again into it. Then I trim to 511 characters. To count characters I treat every byte whose top two bits aren't 10 as the start of one, and cut just before the start byte that would be character 512. Counting lead bytes this way needs no decoder. The limit goes into a named constant with a comment. I need to check that `<algorithm>` and `<utility>` are included for `std::max` and `std::move`.

The test should go through the real open path. A backend whose open fails with a long reason lets the fixed Cyrillic prefix plus that reason overflow the limit. I'll use runs of "Ж" and "…", each with and without a leading "x" to shift where the cut falls. The test checks that the report is a prefix of the full text, that it has exactly 511 characters, and that the next byte of the full text is not a continuation byte.